Deleting a backup job from "save.ini" leaves an orphan blank line behind, so the file slowly collects empty lines, and a batch of edits does not match what a careful step-by-step edit would give. The batched document also re-serializes and re-parses the whole file after every single write, even though the lines almost never change, which makes multi-step job edits needlessly slow. When a job's section goes, its separating blank line should go with it. Batched edits should avoid the extra round trip while still writing exactly the bytes the one-by-one operations would leave on disk.

Today IniDocument::beforeStep, after any write, always runs Serialize and Parse so the next step sees the lines a reload would give. It keeps those bytes in lastWrite_, which Commit reuses. In the common case that round trip changes nothing. I want a check on IniFile that says when Parse(Serialize()) would return the lines unchanged. From the settling rules the comment names, that holds when the file is empty, or when the first line is not empty, the last line is empty (the final line end a reload brings back), and no line is longer than kMaxLine or holds a '\n'. beforeStep then returns early when the check holds. lastWrite_ becomes an optional that wrote() resets and that is filled only when settling really changed the lines. Commit writes it when present, else Serialize(). Once the lines are settled, serializing them should give the same bytes, but I still have to confirm that Serialize and Parse are exact inverses under those conditions.

For the job catalogue I need a section-exists query and a way to drop a section's separator. When another section follows the head (a later line starting with '['), the separator is the first empty line below the head. I find it with FindKey("", s + 1), which I take to match an empty line, though that needs checking. For the file's last section, the empty line below is just the final line end that every reload restores, so I remove the empty line above the head instead, if there is one and the head is not line 1. A missing section does nothing. I also need to check that at(0) on an empty line is well defined in WString.

Tests should compare IsSettled against an actual round trip across edge cases: an empty first line, no trailing empty line, an over-long line, and an embedded newline. They should cover separator removal for a middle section and for the last section, and show that batched Commit bytes equal those from doing the same operations one by one through IniFile.